The message tests treat reading a message and sending one as separate scenarios, each starting from a fresh demo service. A real session usually reads a welcome message and then replies or sends one. We want one scenario that covers reading and then sending in the same service state, so that flow is checked end to end.

There are two tests now. ReadingAMessagePrintsItAndMovesItToTheReadList takes the first new MsgID from "inbox new" and reads it. It expects two lines, the second starting with "Welcome to the allegiance!", and then expects the id to leave the new list and show up in the read list. SentMessagesReachTheRecipientAndTheOutbox starts clean. It sends a character update for "Ostra Vel" with 126, sends to Tam Brightwater, and uses the click-a-name form "Li Mei, thanks for the stew". Because each test gets its own fixture, nothing checks that sending still works after the inbox has been changed by a read.

I am folding the send steps onto the end of the read test in the same fixture. I rename the test to cover both halves and keep a short comment where the sending part starts. I would rather not add a third test that repeats the read setup. The read assertions stay exactly as they are. The main thing to check is that the later send and outbox checks are not thrown off by the message already moved to the read list. For example, if the send assertions count inbox or outbox rows, they may need to ignore it. That needs a look when I join them.